The long-session test that runs the plug-in in varying block sizes against the engine host is skipped for LV2. The skip says the LV2 output differs from the engine host's from the first sample, even though latency and alignment match. The test should also run and pass for LV2, so that both formats are checked against the same reference and not just VST3.

Today `LongSessionInVaryingBlocksMatchesTheEngineHost` calls `GTEST_SKIP()` whenever `isVst3()` is false. The only explanation is that the output differs from the first sample. Because latency and alignment match, the mismatch is not about timing. It is about the starting state. The framework's LV2 host re-creates the plug-in on prepare and restores the state it saved from the first instance. So the LV2 plug-in begins processing from restored settings, not from a freshly initialised engine. The reference in `referenceOutput` builds an `EngineHost` straight from `init`, so it starts somewhere else.

I would rather change the reference than the plug-in or the host, because the restore is genuine host behaviour the test should model. I'll give `referenceOutput` a `restoredState` parameter that defaults to false, so other callers keep their behaviour. When it is set, the helper creates a fresh `EngineHost`, calls `init` with the same rate and block, takes its `stateDocument()`, and passes that to the reference host through `receiveHostState` before that host's own `init`. The test passes `!isVst3()`. After that the LV2 case has to match sample for sample on both the left and right channels, after the 512-sample silent lead-in is dropped. I'll also update the comment to explain why the LV2 reference starts from restored settings.